World > Show Avatar does nothing useful on a fresh install. The default avatar setting is the bare name "Avatar.wrl", so it resolves against whatever directory the program runs from, not the data folder that ships the avatar. The first click should show the shipped avatar. An avatar file that can't be read should be reported in the status line.

Today ReadSettings fills b.avatarUrl from the "Avatar"/"Avatar" setting and falls back to the literal "Avatar.wrl". The BrowserSettings struct initialises avatarUrl with the same literal. That relative name only works if the working directory happens to hold the file, and the shipped file is probably avatar.wrl under the data folder. The case differs too, which matters on case-sensitive file systems. I'll add one DefaultAvatarUrl() that returns platform::DataPath("avatar.wrl"), so the struct default and the settings fallback can't drift apart. I'm not patching the two string literals separately, because they would drift again.

An avatar URL the user saved explicitly is still honoured, since only the default changes. The avatar file can also be missing or unreadable, so the Show Avatar path probably needs to put a reason in the status bar rather than fail silently. That message code still needs a look. A window test should copy the shipped avatar.wrl into the working folder and check that the first Show Avatar command turns the avatar on and binds it. A second command should turn it off. Pointing myAvatarURL at a missing file should leave the avatar off and set the exact status text "Can't show the avatar: '<path>' can't be read or holds no avatar".